The setup screen header still depends on the app layer for two things that now belong elsewhere: the screens interface and the options settings. The search module now has to run screen steps and read options without going through the app's Program. Because of that, both must sit in lower-level modules. The setup header should refer to them in their new namespaces so it keeps compiling alongside family switching, the main menu and the switching code. Behaviour must not change: the setup tabs still show and save the same options.

Right now the setup header includes app/screens.hpp and app/settings.hpp. CheckBoxDesign and MarginBoxDesign hold member pointers into an unqualified Options: an int16 flag for each check box, with nullptr for Check28, and a float margin for each margin box. Setup keeps a Screens& next to Program&. With Screens moving into store and Options into settings, those unqualified names no longer resolve inside velorin::app, so the header has to follow them.

I only change this header's includes and qualifiers. It now pulls in settings/settings.hpp and store/screens.hpp, the member pointers become settings::Options::*, and the constructor and member take a store::Screens&. I could add using-declarations in the app namespace to keep the short names, but the other app files are switching to explicit store:: and settings:: qualifiers. For example, TCM_HOM_WECHSEL now writes store::Step and settings::USER_DEF_LESEN. Staying consistent with that is clearer than an alias. Longer type names in the struct throw the comment column off, so the inverted field's comment gets reflowed. Its meaning is the same.

Other things need a check too. The setup source file probably uses Step values and Options fields unqualified, so it will need store::Step and settings:: qualifiers. The tables that fill these designs with &Options::X must become &settings::Options::X. Whatever builds Setup has to pass a store::Screens. Tests should confirm that each check box still maps to the same option with the same inversion (Check24 and Check32). They should also confirm that Check28 still has no option pointer and that the margin boxes still read and write the same floats.